Each test file in the OpenNI test suite carries its own private copy of the small wrappers that create depth, image, IR and user generators in the shape the fixture's node-creation helper expects. The copies are already duplicated across test files, and new tests would add more. The wrappers should be defined once and shared by every test. The shared test header should also follow the project's formatting.

Right now the virtual-maps tests define createImage, createIr and createDepth in an anonymous namespace. The virtual-users tests define createUser and createDepth the same way. All of them are thin forwarders to xnCreate*Generator with the signature that OpenNITest::Create takes. Because they sit in anonymous namespaces, nothing else can reuse them, and each new test file that needs a node copies them again. I'm declaring the four creators in the shared fixture header, next to Ok, and defining them once in the fixture's source file. I'm keeping them as free functions with the same signature, not turning them into fixture members, so that call sites like Create(createDepth) stay exactly as they are.

Both test files then need their local copies deleted. Otherwise the anonymous-namespace definitions would make unqualified calls ambiguous. While I'm in the header, I'm reindenting the access specifiers to match the formatter. The existing tests still compiling and passing is the check.